Several of our test files each carry their own copy of two helpers: a struct that builds a RavGeometry together with the limits from RAV_CALCULATE_LIMITS, and a function that fills a vector with seeded uniform random floats. The copies have drifted apart in member names, argument order and the value range they draw from, so tests cannot be compared or moved between files easily. I want one shared definition of each helper used by all the test files. Every test should keep its current inputs and assert exactly what it asserts today.

In this filter and reconstruction test file, the local `Scene` struct holds owned `x_starts` and `x_ends` vectors and a `RavGeometry g`. It always covers a full square slice: NUM_X and NUM_Y equal bins, the limits come from an origin of (1, 1), START_ANGLE is 0.1, and ANGLE_STEP is pi divided by the number of projections. The file also has a `random_values(n, seed)` that draws from a uniform distribution on [0, 2) using an mt19937. The backprojection tests have a `Block` with the same idea but more general parameters. The oversampling tests have another `Block` whose argument order and member name (`geometry`) are different, and a `random_values` over [-1, 2). The FFT tests have yet another `random_values` over [-1, 1). Each copy is close to the others without matching, and that drift is what I want to remove.

I am putting one `Block` and one `random_values` in a shared test header. The backprojection `Block` is the most general of the three. Its constructor takes bins, projections, axis, x_start, y_start, num_x, num_y, and then a start angle and step that default to zero. Its member is `g`, and it has `inside` and `pixels` helpers. I am adopting it unchanged. The shared `random_values` takes the lower and upper bound explicitly, so each call site names the range it used to get and does not quietly switch to some new default.

In this file I am keeping a small `scene_of(bins, projections, axis)` that returns a `Block` built as `Block(bins, projections, axis, 1, 1, bins, bins, 0.1f, pi/projections)`. That keeps the intent of the old `Scene`, a whole square slice over half a turn starting at 0.1, and the call sites stay short. I could write the full `Block` constructor at each call site, but the defaults in those nine arguments are easy to get wrong, and the comment on `scene_of` says what a scene means here. `scene_of` returns by value, so `Block` has to be movable or allow copy elision. With guaranteed elision on return and on initialization from a prvalue, `Block scene = scene_of(...)` is fine. I still need to check that the shared `Block` does not delete its copy constructor the way the old oversampling one did, or at least that no call site needs more than elision. Moving is also safe for the spans: moving a std::vector keeps its buffer, so `g.X_STARTS` still points at valid storage. A copy would not be safe, because the copied `g` would keep spans into the source object's vectors.

There is one visible difference to check. The shared `Block` sizes its limit vectors as `max(num_y, 1)` and fills them with -7, while `Scene` sized them to bins with value initialization. RAV_CALCULATE_LIMITS probably overwrites every row's entry anyway, so the results should be the same, but that needs a look. The UniformDisc test still sets `scene.g.START_ANGLE = 0` afterwards, and the member name `g` stays the same, so it still works.

Each `random_values` call in this file now passes 0.0f and 2.0f with the same seeds as before, so the sinograms are unchanged as long as the shared helper builds the distribution and fills the vector in the same order as the old copy. Elsewhere, the backprojection calls pass -2 and 3, the oversampling `Block` calls move the axis argument to third place and switch to `.g`, and the FFT calls pass -1 and 1. The shared header also has to be reachable from each test target's include path.

No new assertions are needed. What has to hold is that every existing expectation, especially the bitwise-equality tests such as TwoSinogramsEqualTwoSingleCalls and EvenWeightSlotsAreNeverRead and the worked example with two bins, passes exactly as before, since that shows the inputs did not change.